The square comparison in the level-load tests checks the installed behaviours one pointer at a time, from update to hover. That misses any behaviour slot it does not name. Since a load installs no behaviours, the test should check the whole behaviour range as one unit and report any mismatch there.

Today firstDifference compares update, draw, click, enter and hover by name and reports whichever differs first. That is only as complete as the list. Any slot added to Square among them, or one I overlooked, goes unchecked. The point of the check is that a load leaves every behaviour empty, so the exact field matters less than the guarantee. I will compare the bytes from offsetof(Square, update) to the end of hover with memcmp and report "behaviours". This depends on those fields sitting together in declaration order and on Square staying standard-layout so offsetof is valid. The memcmp also compares any padding in that range, so both squares probably need zero-initialising. I still need to check how the test builds them.

Alongside this, the level group module gains a getter for the current load-progress callback, which these tests probably use to save and restore it. The test should pin down that a freshly loaded square matches its expected square with every behaviour slot null.